The rule that a mistaken command line which also asks for help shows the usage instead of the error is coded by hand inside the scan command. Every command should behave this way, without each one repeating the same try/catch logic.

Today runScan wraps parseArguments in an immediately invoked lambda. It catches UsageError, checks mentionsHelp(args), and throws HelpRequested if help was asked for; otherwise it rethrows the original error. The header comment already promises that -h or --help shows the usage rather than the mistake. Only scan keeps that promise by hand, so any other command that wants the same behaviour would have to copy the lambda. I'd rather put it once in the header as a small template taking the args and a parse callable, returning whatever the parser returns, with auto deduction so ScanArguments or any other result type works. I'll keep it a function template rather than a std::function parameter so no type erasure is needed. runScan then becomes a single call.

Behaviour must stay exactly the same. Only UsageError is intercepted, other exceptions pass through, and a plain rethrow keeps the original error. mentionsHelp is called with its default first of 0. Other commands probably have similar parsing and still need a look. Tests should pin down that a bad option together with --help yields HelpRequested, and that a bad option alone still raises the UsageError.